The device import silently corrupts a record when an exported value is too long. The record library takes an attribute's length as a signed 16-bit count, so a text or list longer than that limit is stored under a wrapped-around count and the record is saved with the wrong data. That should be refused instead: the import stops with a message naming the attribute, the export element and the size. Also, when the library cannot open the dictionary or database, or cannot save a record, the user sees only a fixed message. Its own reason should appear first.

Today `InsertText` and `InsertArray` pass `text.size()` and `array.count()` to `qbinsertatt` through a plain `static_cast<std::int16_t>`. Anything above 32767 wraps. A 65,540-character text reaches the library as a count of 4, and `qbsaverec` then stores a truncated value without complaint. Both helpers are used for every text and array in `WriteDevice` and `SetAttributesFromTable`, so that is the place to check, before the library is called and before the record can be saved.

I'll put one limit of 32767 and a small check in front of both helpers, and throw `std::length_error` when it is exceeded. The check needs to say which attribute number and which export element the value came from, so both helpers take the element name as an extra argument. Every call site passes the name it already reads: "ProductCodeALL", "QModelID", "aDpCurves", "Shape" and so on. For the fixed supplier text I pass "supplier". Texts are reported as "characters long" and arrays as "elements", so the message reads naturally for each. I considered clamping the value or splitting it across records. Clamping would still save a record with data it doesn't have, which is the fault itself. Splitting would change the stored format that readers expect. Refusing the value is the only honest outcome.

`SetAttributesFromTable` wraps its loop in `catch (...)`, which prints the exception and carries on. That would swallow the new error and still let the record be saved without the description or web link. So it needs a `catch (const std::length_error&)` ahead of it that rethrows. The exceptions `WriteDevice` throws elsewhere are `std::string` and `const char*`. I should check that the outer handler in `AddDeviceFromXMLToDatabase` also reports a `std::exception` properly; it probably goes through `support::PrintCaughtException`. One more point: when `InsertArray` throws, `array.Release()` is not reached. I need to confirm that `RecordArray` releases its items on destruction as well.

The second issue is diagnosis. "Can't open qbase database" does not say whether the file is truncated, isn't a database at all, or was refused because of its journal. The library keeps its own last error, available through `qblasterror`. I'll print it on its own line, prefixed with the product title, just before the fixed text that names the file. That applies after `ddq_opendatabase`, both `qbopendatabase` calls (including the reopen in `CheckSavedRecords`) and `qbsaverec`. A null or empty reason prints nothing, so the output stays as it is today when the library has nothing to say. Printing it as a separate line, rather than folding it into the thrown string, keeps the fixed messages unchanged for anything that matches on them.

Edge cases: exactly 32767 must pass and 32768 must fail, so the comparison is `<=` on the size as `std::size_t`. The text count is the byte length of the string, which is what the library receives anyway. Empty texts are already skipped in the table path.

Tests should cover these cases. An over-long text and an over-long array each stop the import with a message naming the attribute number, the element and the size, and nothing is saved. A value at the limit imports intact. For a dictionary served as the database, a database served as the dictionary, and a failing `qbsaverec`, the library's reason line must come before the fixed failure text. The fuzz target should also write every attribute with values sized exactly to their type, so that an over-read by the library is caught.